When symmetry mode is active, the scene never shows where the mirror axis lies, so users can only guess from their strokes. A clearly visible line should mark the axis in the scene, drawn over the geometry and under the tool preview and the front grid.

paintScene currently draws the scene body in one of two ways: backToFront when there is no depth pass, or depthBufferPass otherwise. It then draws the tool preview, and after that the grid if view.gridInFront is set. Nothing in it draws a symmetry axis. I'm assuming SceneFrame gets an optional symmetryLine holding two endpoints, filled in by whatever builds the frame. That struct and its producer still need a look. The line belongs right after the scene body and before toolPreview. There it sits on top of geometry from either rendering path, while the preview cursor and a front grid still cover it. That placement keeps one draw call for both paths, so I don't have to put it into each.

I'll draw it with a solid pen in a distinct green. Its width comes from deviceLength(1, camera.pixelRatio), so it stays one logical pixel wide on high-DPI displays. The endpoints go to canvas.line without change, so the producer has to supply them in the coordinate space the canvas uses. I'll need to confirm that. When symmetryLine is empty, nothing is drawn and output stays as it is today. A test should check that exactly one green line appears with the given endpoints when the axis is set, and none when it's absent. It should also check that the line comes after the scene body and before the tool preview.